The fuzz driver tables are hard to read. The formatter spreads each driver's name, dictionary and callbacks over many deeply indented lines, or one entry per line, and several drivers carry do-nothing helpers as boilerplate. I want compact, readable driver definitions that the formatter won't re-expand, with every dictionary and every behaviour left exactly as it is.

Right now kPackage is an aggregate holding the name "package", a dictionary and the Setup, Run and Repair callbacks. The dictionary has UTF-16 path tokens like "..", "CON" and "aux.txt", two NUL bytes, and then single-byte header property ids ending with one NUL. clang-format lays it out with each field on its own line and the list wrapped at a four-space indent below the opening brace, so the comment about the property ids ends up in an awkward spot. Turning the style off in .clang-format would change every file, and the formatter can't be stopped from redoing this by hand-tuning alone. So I'll put the definition between clang-format off and on markers and write it with a plain four-space continuation. I'll do the same for the other drivers.

The content must not change. Entries stay in the same order. The NUL entries stay as std::string(2, '\0') and std::string(1, '\0'), because a literal would cut at the NUL. The comment stays inside the list.

This driver keeps its Setup. The trivial Setup helpers in other drivers become nullptr, so the harness probably needs a look to confirm it accepts a null Setup. A test should check that the dictionary has the same count and bytes, and that the fuzzer still builds and runs.